Every received byte gets a timestamp from the ClockStamper. Today that means an out-of-line call and a 64-bit nanosecond sum on each byte, even when the cached stamp is reused. This per-byte cost matters on fast serial links, so the common reuse path should be as cheap as possible. Stamps must stay the same as they are now.

Today ClockStamper::Now lives in the source file. On every call it reads CLOCK_MONOTONIC_COARSE and folds tv_sec and tv_nsec into one nanosecond count. It compares that count with coarseNs_, bumps uses_ and refreshes stampMs_ from ProcessClockMs only when the stamp is stale, the coarse tick changed, or 64 uses have passed. Almost every call takes the reuse path, but it still pays for a function call and the multiply. I'll move the fast check into the header as an inline Now. The cached tick becomes separate coarseSec_ and coarseNsec_ fields, so the check compares the raw fields with no arithmetic. The refresh work goes into an out-of-line private Refresh that takes the timespec. That keeps ProcessClockMs and the state updates out of the header.

The header now needs <time.h>. The logic must stay the same as before. The fresh_ check comes first, and ++uses_ runs only after both fields match, which matches the old short-circuit order. The limit is now the constant kMaxUses, still 64 but now compared with <, so Refresh runs on the 64th reuse as it did with >= 64. Invalidate still forces a refresh. A test should pin down that repeated calls within one coarse tick return the same stamp, that the stamp refreshes after the use limit, and that it refreshes after Invalidate.